The one-page A4 result report currently carries only a single caution, for a course that leaves the plausible range. It does not show every caution that applies to the course, as the result dialog now does under its chart. Users who print or save the PDF need the same warnings they see on screen. The added text must still fit on one page.

Today paint() lays out the header, the predictors, the monthly table and then the chart at the fixed ChartPixels size, and the statement follows below it. Because the chart has a fixed height, a longer list of cautions could run past the bottom margin. I want the statement to become a list of paragraphs. The first is the fixed "what this is" text in the normal font. After it comes one bold paragraph for each caution that recordCautions returns, and only when the record has a course. I measure that list with statementHeight() before drawing the chart. The chart then gets whatever room is left, and its pixel height is clamped between half of ChartPixels.height() and the full height.

I prefer shrinking the chart to shrinking the text or adding a second page. The chart renders as vectors, so it scales cleanly, and the report stays one page. Paragraph holds a QFont by value, so the header has to include QFont instead of only forward-declaring it. The axis-title rectangles have to follow the reduced pixel size, not ChartPixels. I am also making statementText() and predictorName() public static functions so other places can use the same wording. A test should check that a report with several cautions still ends inside the page, and that a course with no cautions keeps the full-size chart.